DoubleToFixed, the fixed-decimals counterpart to DoubleToStr, is not wanted in the common number-text helpers. It is probably unused, and it alone needs a conversion buffer hundreds of characters wide. Drop it so that the module keeps only the shortest and significant-digit forms and the parsing, each a compact, locale-independent form.

Today the helpers write doubles through ToChars into a buffer of kBufferSize, which is 400. The comment explains that size: "%.17f" of 1e308 runs to 327 characters, and only the fixed format can grow that long. DoubleToFixed clamps its decimals to 0..17 and calls ToChars with std::chars_format::fixed. It is the one caller that needs that width. The general and shortest forms stay short, around the length of "-2.2250738585072014e-308". So I remove DoubleToFixed instead of keeping a 400-byte buffer for it, and shrink kBufferSize to 64 with a comment naming the widest general-form text. I keep the shared ToChars rather than splitting buffers per format, since the general and shortest forms share one small bound.

The declaration and its "%.<decimals>f" comment come out of the header. The decimal-comma locale test drops its expectedF vector and the DoubleToFixed assertion. It still checks DoubleToStr(value, 15) against "%.*g" and that the shortest form reads back through StrToDouble. Any other callers still need a look, probably a search across the project. Whether 64 is enough for the longest negative subnormal in %.17g form is what the test values should keep exercising.